Data-driven test rows are written as QTest::newRow(name) followed by a long chain of << operands. When one row wraps over several lines, the values get hard to match up with their columns, and small edits turn into reflow churn. The config-file reading test has this problem, and so do the serial link, data log and web view tests. I want each row to read as a single call: a name, then the values in column order. The rows must keep their names, their values and their column types, so every test checks exactly what it checks now.

In this test's data function, a local `row` lambda already wraps QTest::newRow with the chain FileBytes(lines) << error << expected. One row, "other stations' forms…", does not go through the lambda. It builds a QTest::newRow chain by hand with a raw QByteArray literal, and the formatter lays that chain out as ragged continuation lines. The other test files have the same pattern at a larger scale. For example, the serial link rows chain five or six mixed values.

I plan to give every test one shared helper that is variadic: addRow(name, values...). It takes the values in column order and streams each into QTest::newRow. A macro would be the other option, but a template function is type-checked and formats like an ordinary call, so I prefer it. In this file the `row` lambda stays as it is, since it still converts a QStringList through FileBytes. Only its body changes to call the helper. The odd row out calls the helper directly.

The edge case is argument types. The helper has to pass values on exactly as the old << chain did. A `""` or `"*"` literal must land in a QString column just as before. Ints must stay ints and qint64 values must stay qint64, so that QTest's column type checks still match. If the helper decays literals differently, QFETCH will fail at run time rather than at compile time. The test files also need to include the new support header. The way to verify this is to check that every data-driven test still passes with the same row names and the same row count.